Source files in the project are laid out inconsistently. Template headers sometimes have a space before the angle bracket and sometimes do not, and long initializer lists and argument lists wrap at different widths from file to file. Trailing comments and table columns are hand-aligned in some places and not in others. The code should follow one consistent layout so reviews show real changes, not whitespace noise. Behaviour must not change.

This benchmark's main function builds a buttonNames array of PageCount entries, from "introButton" to "greetingsButton", on two long lines. It ends with a Figures::ratioRow call whose last argument, 1.5, hangs alone on a continuation line. The timeBatch template is written as "template <typename Switch>". The other files use the same patterns in other ways, so the mismatch comes from hand formatting, not from any rule. I will reflow this file to match the layout applied across the project: no space after "template". The button names wrap into rows of three at a narrower width. The ratioRow continuation takes the trailing ratio and 1.5 on one line. Tokens, string literals and argument order stay exactly as they are. The array still holds nine names in the same order, and the findChild lookups and timing logic are untouched.

I am choosing a project-wide reformat over touching up individual spots. Touch-ups would drift again. The other files need the same treatment, including test tables, the MainWindow constructor flags and aligned comments. Since nothing semantic changes, the check is simply that everything builds and the existing tests and the benchmark's output behave as before.